The takings chart builder sits in the jobs layer, even though it builds QtCharts objects for display. That pulls chart code into background job code. It should live with the other reporting presentation code, and the reports page should keep drawing the same chart.

ReportsPage::finished currently includes "jobs/ReportChart.h" and calls jobs::takingsChart(r.chart, r.period) whenever the report carries chart data. The resulting QChart is then adjusted by the page: the horizontal day axes get a smaller labels font. The jobs layer should produce report data such as r.chart and r.period, not UI objects. So the chart builder moves to a reports module with its own namespace. Here that means including "reports/ReportChart.h" and calling reports::takingsChart with the same arguments. I keep the signature unchanged, so the font tweak loop and the empty-chart guard behave exactly as now.

The move itself happens elsewhere. The header and source go to the new location, the build files and any other callers need updating, and I still need to check whether the jobs library still links QtCharts afterwards. A test should confirm that takingsChart from its new home builds the same axes and series for a given chart and period.